When the filter asks for a region that lies wholly outside the image, the source rectangle that comes back has a negative width or height. It should be an empty rectangle instead. Consumers should never see a negative-sized source, and this outcome should be covered by the existing source-rect test.

AlignAndClamp computes the right and bottom edges as the minimum of the scaled far edge and the image size. It computes x and y as the maximum of the scaled origin and 0. It then returns right - x and bottom - y. When the filter's required rect maps to an origin past the image edge, the clamped right or bottom falls below the origin, so the width or height goes negative. I fix this by flooring each extent at 0. A block beyond the filter's area then needs no source, and the result says so plainly.

I could also pull the origin back inside the image. That would invent a location the filter never asked for, so I keep the scaled origin and only zero the size. Callers probably treat an empty rect as "nothing to fetch", but I still need to check that. The test gets a case where the required rect {300, 200, 10, 10} yields wxRect(1200, 800, 0, 0). This pins both the untouched origin and the zero size.